The command-line tool reports very little about scoring. After a hand it gives only the scorer's explanation and the current above-the-line and part-score numbers. It does not say what the hand itself added below and above the line, whether honours were scored or to whom, what the result was, or whether the rubber ended. It never shows the pad. Setting vulnerability to All also puts both sides' games in the first game row, which is not a real rubber position. I want the full score shown in both text and JSON, so that scoring can be checked hand by hand and across a rubber.

Right now `PlayHandNumber` clears the recorded calls and cards, deals, and keeps `G.WhyText` as `scoreText` whenever there is a contract. `HandJson` then builds its score object from only that text, `G.AboveTheLine` and `G.PartScore`, as they stand after the hand. Nothing records the pad before the hand, so the hand's own contribution can't be worked out. `HandText` prints just "Score:" and the explanation. A passed-out hand prints "Passed out." and nothing about the score.

The engine tells the UI what happened through the `InfoView` callbacks: `ShowResult` with a caption, and the new `SetContinueCaption` with "You Win", "You Lose" or the honours caption. `RecordingHost` only builds a table view today. I'll give it an info view as well and fill a per-hand score record from those callbacks. A "Rubbers" caption means the rubber is over. At that moment I take a snapshot of the pad, because it is probably wiped before the next deal and that is the only chance to capture it. Any caption other than "Rubbers" or "Continue" is the hand's result, and I snapshot the pad after the hand then. The honours caption gives me the amount. The side comes from `G.DeclaringSideSum < 5`, which I read as meaning the declaring side is North-South. That reading still needs a check against where the engine sets it. I prefer this to re-deriving everything from the globals in the CLI, since the point is to report what the engine itself announced. An independent recount belongs in the checker, which compares against this record.

I need one helper that copies the pad (game rows, above, totals, rubbers won, part scores) out of `G`. I take it once before `MenuDeal_Click` and again when `ShowResult` shows the hand's result or "Rubbers". The hand's "below" figure is the sum over the three game rows of after minus before, and "above" is the difference in `AboveTheLine`. Both the JSON and the text get a pad dump. The text version is a small fixed-width table, built with `snprintf`, which needs `<cstdio>`. The contract code with X or XX suffixes is repeated in both outputs, so I'll factor it into `ContractCode`. `SeatName` has to leave the anonymous namespace, probably so the new commands can use it.

The vulnerability fix matters on its own. With "All", both sides currently get 100 in game row 1, as if both won the same game. When North-South is also vulnerable, East-West's game has to go in row 2 instead. Otherwise the open-row logic, and any vulnerability derived from the rows, comes out wrong. I'll correct the comment as well.

There are some edge cases. With `DontScoreHand` set, the explanation has to be empty, because there is no score to explain. On a passed-out hand nothing should change, and the text should still end with the pad. If the hand is scored but the rubber continues, the text shows the current pad. If the rubber ends, it shows the snapshot taken at "Rubbers" and says the pad is cleared. Honours are printed only when nonzero. A "Continue" caption must not overwrite the result. The record is reset to its defaults at the start of every hand so nothing carries over from the previous one.

Elsewhere, `CheckHand` gains the host parameter, and a score checker recounts the expected score from the contract, tricks, honours and vulnerability and compares it to this record. Tests should cover the following: a passed-out hand leaves the pad unchanged; made and failed contracts give the right below and above deltas; doubled and redoubled contracts score correctly; honours of 100 and 150 go to the right side; a rubber-ending hand reports the outcome and the pre-wipe pad; and "All" vulnerability puts East-West's game in row 2. Golden text outputs will change, since every hand now ends with a pad.